When the project browser opens, it builds every part of its files panel up front: the date window with its date pickers and day counter, and every field-filter panel. It does this even though most sessions never show them. These controls should only come into being the first time they are needed, so that opening the browser costs less. One case has to keep working: a start driven by a script must still find every control by name, so that path needs a way to have all of them built at once.

Right now CreateFilesPanel builds the whole column in order. It adds the panel from CreateFilterDatePanels, then one CreateFilterPanel per filter slot, then the recent panel, the files grid and the file-count label, all into a local layout. So every date picker, the days edit with its -/+ buttons, and all FilterPanelCount filter panels exist from construction on. The cost is paid whether or not the user ever opens a date or field filter.

The plan is to build these on demand. The column layout moves into a member, m_filesColumn, so the deferred panels can be inserted above the recent panel later. I also keep m_pnlRecent, since filter panels probably need to go just before it and its index is a clear anchor. CreateFilterDatePanels becomes MakeDateWindow. It returns early if m_pnlFilterDate already exists, inserts at index 0, applies the captions itself, and wires up its own signals and event filters, because ConnectControls no longer sees those widgets at construction. Both date panels start hidden. MakeFilterPanels(count) fills only the empty slots up to count, and CreateFilterPanel turns void. MakeAllControls calls both at full size for the script path, mirroring what the page area does for its SEQ and TXT views. I type m_comboFilter as TKXMFilterCombo, which is probably what the panels really hold, so callers need no casts.

The edge case is every reader of these members: Translate, Bind/Unbind, and filter-count logic. Each has to null-check or build first, and that still needs a look. Tests should pin down three things: nothing is built at construction, repeated Make calls don't duplicate widgets, and MakeAllControls exposes every named control.